The main window of the switch controller loses track of what the user does. Pressing on a module line and dragging to another, or changing the line from code, leaves the previous module's panels on screen. Clicks that arrive while an exchange is still waiting are treated as failures or read stale inputs. A silent module makes enumeration crawl, and a broken link repeats the same message for every command. A failing heartbeat starves the window of input. The raw command boxes refuse text without saying why and leave an old reply beside it. All of this should behave predictably.

Today the module list only calls List1_Click from two places: a keyPressEvent override that fires when the current row changes, and the itemClicked connection in the constructor. A press on one line dragged to the next never produces itemClicked on a single line, and setCurrentRow from code produces neither, so the panels keep showing the module from before. I want every change of the selected line to run the selection, whatever caused it. The natural hook is itemSelectionChanged, guarded so that an emptied selection does nothing. That loses one case: clicking the line that is already selected changes nothing, but it should still re-read the module. To keep that, I record in mousePressEvent whether the press fell on the current, already selected line, and let itemClicked act only then. A QPointer guard protects the flag, because the base press handler now runs the selection and may pump events. While the mouse drags, the selection moves before the current item does, so selectedLine has to read selectedItems rather than currentItem.

The first-line selection after load and after enumeration used to call setCurrentRow(0) and then List1_Click. With the new signal that would select twice. A small selectFirstLine helper sets the row when it differs and lets the signal act. When row 0 is already current, it reselects the line and calls List1_Click directly.

The deeper problem is re-entrancy. The links pump events while they wait, so a click handler can start in the middle of another exchange. The link then refuses, and the handler reports a missing unit or a failure. Rather than sprinkle isBusy checks that just return, I queue the handler through EventPump::whenWaitsEnd, held by a QPointer to the form. This applies to List1_Click, enumeration, the address setter, the LED commands, the loop and the raw sends. For the same reason, the inputs each handler needs (the selected line, Text1, the operator text) are read before commandPath, since that call may let other events run and change them. Command5 picks its link once for the whole loop instead of re-resolving it after every pump. Its pumps become pumpWithUserInput, so the stop buttons can get in.

For the heartbeat, ticks are already routed by the pump's BesideTelnet rule, so the blanket isBusy skip on the chosen link is too broad. Only ETR_Main's own busy Telnet session should make a tick skip, and a skipped tick must leave the indicator green. A failed tick may have waited out the link's whole timeout, and the overdue timer then fires at once. Restarting Timer1 after a failure puts the next tick a full period later. The once-only message set becomes linkMessages_, shared by ticks, load and enumeration. Load and Command2 rearm it, so a failure is told once per user request instead of once per command.

In listUnitChain, a module that answers neither :MN? nor :SN? now ends the walk with MainWindowRules::silentModuleMessage. Each module after it would cost the wait twice over. The raw-text tool uses operatorTextRefusal, which knows whether the path is USB (for the report-length limit) and gives the specific reason. It clears the old reply and shows the raw Send_SCPI output, failure values included.

Tests should pin these down. A press-and-drag, a key, a code change and a click should each select exactly once. Input held during a USB walk or a Telnet reply should be delivered and acted on afterwards. A slow failing tick should not fire again straight away and should leave the timer active. Each refusal text should appear with an empty reply label.